Saving the history list to a file ("ファイルに保存") is awkward today. The save dialog has no title of its own. It always proposes the card's raw IDm as the file name, even when the card has a user-given name. It does not remember the folder last saved to. After a successful save nothing tells the user where the file went. We want the dialog titled, opening in the folder used last, and proposing a name made from the card's name (or its IDm) plus the date range of the history. The card name should also appear in the JSON export, and the window should report the saved path afterwards.

Right now `exportHistoryList` takes the parent, the list model, the IDm text and an `ExpenseExportSource`, and it returns nothing. `exportSaveRequest` fills only `initialName` (set to the IDm) and the filters and suffixes. A cancelled dialog and a failed write both just return, so the caller cannot tell them apart from a successful save and has no path to report or remember. The JSON export gets only the entries and the IDm, with no card name.

To fix this, the caller needs to pass in where to start and what to propose, and it needs to get back the written path. I'll change the return type to `std::optional<QString>`: nullopt on cancel or on a write failure (the failure message still shows as before), and the path on success. The starting folder and the proposed name travel together in a small `ExportPlace`. `exportSaveRequest` then sets the title, the directory, and the initial name, falling back to the IDm when no name is proposed. Remembering the folder and showing the status message stay in the window code, which owns the settings and the status bar. That keeps this file free of persistence concerns. The caller should store the folder only after a real save, so a cancel leaves the remembered folder as it was.

The name proposal deserves its own function, `proposedExportName`, because it has sharp edges. A user-chosen card name can contain path separators or characters Windows forbids, so I replace control characters, DEL and `/\:*?"<>|` with underscores. Leading dots and spaces get stripped so the file is neither hidden nor oddly named. When both the first and last dates are valid, `_first_last` is appended in ISO form. I cap the whole name at 120 characters by truncating the name part before the dates, then trimming it. If the name comes out empty after all that, I fall back to the IDm plus the dates. If both the card name and the IDm are empty, I return an empty string, and the request then uses the IDm anyway.

`expenseJsonBytes` gains a card-name argument taken from `source.cardName`, so that signature and its other callers need a look. The window fills `cardName` from `currentCardName()` and computes the date range from the records, skipping records that have no real date.

A test should rename a card to something containing `/` and `:`, trigger the save, and check three things: the dialog title, the sanitized name with the dates, and the status message containing the file name. Then a cancel should propose the remembered folder, and the folder should be written under its own settings group.